The simulated controller's command engine answers every command from one long function that keeps growing as commands are added. Identity, lock, program-store and run commands are all mixed together, so it is hard to read and extend. Commands should be grouped by concern, with the answers left unchanged.

Today `TSimCommandEngine::Answer` does everything after the early returns. It computes `upper`, fetches `host_.CommandIdentity()`, takes `state_.mutex` and walks one long chain of comparisons. That chain covers ?CONTROL[0], ?VERSION, ?POWER_UP[0], &C and an inline DIR listing builder, among others. I want to split it into private member functions by concern: identity and locking, the program store, and running. Each returns an optional answer, or none when the command isn't one of its own. `Answer` takes the lock once, tries each handler in order, and falls back to "%[SYNTAX] unknown command".

The lock stays in `Answer`, so every handler still runs under it. The handlers must never lock again themselves, since `std::mutex` is not recursive. I'm pulling `DirListing` and `DeleteProgram` out as helpers so the store handler stays short. Handler order matters if prefixes overlap, for example LOCK( and UNLOCK(, but StartsWith compares from the start, so those two can't collide. Fetching the identity now moves inside the identity handler and happens under the lock. That still needs a check that the host call doesn't take the same mutex. Tests should pin the exact text of each answer, including the DIR trailer and the unknown-command text.